When the console asks for a choice that has no default, such as the gradient index kind or the glass catalogue, its list still marks the first entry with "* " as if it were the offered default. Typing '*' there is refused because there is no default to take. The list should mark nothing when '*' would take nothing, so the screen does not promise an answer that is then refused.

Today the list under "Enter kind:" shows "* 1 ARG" and then "  2 …" for the other eleven kinds. The catalogue question does the same with "* 0 OBSOLETE". The '*' answer at the catalogue question already says "No default to take at \"Enter catalog:\": give a value". So the mark and the refusal disagree, and the refusal is the one that is right. My guess is that the listing marks the first offered entry whenever nothing else is chosen, without asking whether a default really exists. The fix belongs where the mark is decided: mark an entry only if '*' would take it. Every row then starts with two blanks. I would rather not offer a default here, because the kind and the catalogue have no meaningful first choice.

The gradient-kind test should expect all twelve rows unmarked, whether the kind is given by number or by name. The re-ask after a refused number should show "Enter kind:\n  1 ARG\n". The catalogue test should check that "* 0 OBSOLETE" never appears and that "  0 OBSOLETE" and "  1 MISC" do. Questions that do have a default probably still need their mark, and I still need to check that they keep it.